The filter's "AI Go", the recording of its action and the action's "Do Action" are still stubs. GenerateFromSettings, RecordQRAction and PlayQRAction each do nothing and return 0. Running the filter should draw the QR symbol from the current settings at the centre of the view. While the Actions palette records, the run should be recorded as an action. Playing that action back should draw from the recorded values, with no dialog. Recorded values that cannot be drawn should be reported as an error, not silently accepted.

Today GenerateFromSettings, RecordQRAction and PlayQRAction are documented as "not built yet". So "AI Go" succeeds without drawing, and "Do Action" with user data 1001 returns 0. Once they are implemented, the plug-in main tests that send "AI Go" or "Do Action" will reach the encoder. The encoder needs the table file under the application folder. The engine host test already copies ORVK_QR.DAT into Prefs/Orvelk in its own SetUp. I'd rather move that into a shared InstallTableFile helper on PluginTest and call it in the tests that now encode: the basic-suite ordering test, the dialog suite-sharing test, and the filter/action ownership test. Those tests would probably break without the file.

The fake host needs more to observe the new behaviour. It needs a document view suite with a configurable centre and error, InRecordMode and the action parameter getters and setters. It also needs a count of art calls and a log of action calls. Its getters always fail, so a played action finds no values.

The ownership test should pin both paths. After "AI Get Parameters" I clear the modals. "AI Go" must then draw (artCalls above zero) and open no dialog. "Do Action" with user data 1001 must return kQRActionBadParameters, because the fake holds no recorded values. The error should surface through exactly one modal whose item text 3 reads "!Prm". Probably that modal comes from the host's error reporting, not from PlayQRAction, whose contract says no dialog. I still need to check that. Nothing may stay held afterwards. Cases such as an empty text, a missing view or recording with user data other than 1001 deserve their own tests later.